When the program is installed from a system package, its texts still describe the portable copy. The software description label says the lottery records come from the official web site. The built-in help says "更新数据" downloads from the author's site, that all files sit in the program's own folder, and that the program checks for new versions online. None of that holds for a packaged install, and users are misled. Installed, both texts should say that records come from the copy installed with the package, and that files live in the personal data folder (~/.local/share/corvanta). They should also say that new versions come through the package manager. The portable texts should stay exactly as they are.

Today the installed description label already says that new versions come through the package manager and names the data folder. Its first clause still says the records are fetched from the official web site. The help text comes from `offlineHelpText()`, which takes no argument, so the help box named "I编辑框_帮助" probably shows the portable wording whether the program is installed or not. The cause is that the help was written for the portable copy only, and the installed mode never got its own wording for these passages.

I will give `offlineHelpText` a `bool installed` parameter that defaults to false, so existing callers keep the portable text unchanged. The window then has to pass whether it runs as an installed copy; that call site still needs a look. I could instead patch the finished text in the window with string replacements, but that would split the help wording across two places. It would also let a passage slip through unchanged when the help is later edited. Keeping both wordings in the help source is cleaner. I also reword the installed label's first clause so it says the records come from the packaged copy and that "更新数据" reads from that same copy.

The risky edge is a partial conversion, where one portable passage survives in the installed help. Examples are the sentence about downloading from the author's site, the one about the program's folder, "从网站更新开奖记录", and "在线检查新版本并自动更新". The opposite risk is that `offlineHelpText(true)` ends up returning the same text as the portable variant.

The test should compare each window's help box exactly with `offlineHelpText(false)` for the portable world and `offlineHelpText(true)` for the installed one. Equality alone would pass even if both variants were identical, so the test also checks the content. Each portable-only phrase must appear in the portable text and be absent from the installed text. The installed text must contain the packaged-copy sentence for "更新数据", the data-folder path, and the package-manager sentence. The existing label test gets the new expected installed wording, and its portable expectation stays as it is.